The source formatting is inconsistent across files. Trailing comments in a header sit at different columns, and some long lines run past the width the project wants. We want one consistent automatic style everywhere so that layout stops showing up as noise in reviews.

This header declares the test helpers: resetGlobal, unloadAll, settle, openBoard, ringName, place and others. Their trailing comments are padded by hand to differing columns. The first four comments line up well past their short declarations. ringName's comment sits much further left than the one on place. Other files have the same kind of drift. There are hand-wrapped ternaries and long single-line calls, includes out of order (random before bit), and wrapped parameter lists that would fit on one line. The cause is hand formatting without a shared rule. So I mean to reformat mechanically with one consistent style rather than fix individual spots by eye. That means re-aligning consecutive trailing comments as a block and sorting includes alphabetically. It also means wrapping long lines at the agreed width and putting continuation operators in a single consistent place.

Nothing about behaviour should change. The declarations, default arguments such as win = false, and comment text stay as they are; only whitespace, line breaks and the order of includes move. The risk is an accidental token change in a long expression, such as openWindow's chained ternary or brokenInvariant's condition. Those need a careful reread. Existing tests building and passing unchanged is the check, along with re-running the formatter to confirm it produces no further changes.